The dashboard page that the engine serves itself needs a snapshot summary from that engine, but the engine has no summary endpoint: only the service proxy computes one. The engine should answer GET /api/snapshot-summary with JSON identical to the proxy's /service/snapshot-summary, so both hosts show the same numbers.

Today the ProxyOnEngine test checks only the proxy side. It asks for /service/snapshot-summary, expects 200, and checks fields such as "connected" against the raw /snapshot the engine returns. When the engine serves the page itself, which the service now does by default with data-host="engine", there is nothing on the engine the page can fetch a summary from. Having the page build the summary from /snapshot in the browser would create a second copy of the summarising rules that could drift from the proxy's. I would rather have the engine expose /api/snapshot-summary and produce it from the same summary logic the proxy uses. How the proxy's logic is organised, and whether it can be reused directly, still needs a look.

The test should request both endpoints against the same running engine. It should check that the engine replies 200 with Content-Type application/json, and that the two bodies are equal once parsed. Comparing parsed JSON rather than raw text keeps key order and whitespace out of it. The existing field checks stay in the renamed test.